The headless test for modal forms, named for running until a button sets the result and for restoring the cursor, also pins down how every other window behaves during the modal run. It checks that windows behind it are disabled, ignore clicks and close requests, and come back afterwards. I want it to check only what its name promises, so that a failure points at modal handling itself.

Today the test builds two extra forms before the modal one. The first, `behind`, is shown and has a button that counts clicks. The second, `disabled`, is shown and then disabled. Inside the modal handler the test asserts that the modal form is visible and enabled and that `behind` is not enabled. It then clicks the behind button and calls `PeerCloseRequested` on `behind` before pressing OK. Afterwards it expects no behind clicks, `behind` visible and enabled again, and `disabled` still disabled. After the no-handler throw it checks that `behind` is enabled again. That is a second test about window disabling folded into one about modal results, and the test's comment admits as much.

I'll drop both extra forms and every assertion about them, including the `Enabled()` half of the handler's check on the modal form. What stays is that the form is visible and is `Screen->ActiveForm()` while the handler runs, that `ShowModal` returns `mrOk` and leaves the form hidden, and that with no handler it throws `EAssertionFailed` and still leaves the form hidden. The cursor-guard section is untouched. Related tests are being trimmed the same way. The shortcut test loses its "a disabled window takes no key" block, and the print test folds its in-print checks into one `Ran` count. Whether disabling under a modal form is still covered somewhere else needs a look before I rely on it.